Each function dialog repeats the same few lines at the end of its OK check: it passes when the check is fine, otherwise it shows the failure over the form, focuses the faulty control and refuses to close. Factor this into one shared step so that every dialog behaves the same and the duplicates go away.

Today TCurveFuncDlg, TAddRotateDlg and TAdd3DDialog each end CanCloseOk the same way. They return true if check.Ok is set. Otherwise they call ShowDlgCheck(check, this), focus the control for check.Control with Qt::OtherFocusReason when one exists, and return false. The 3D file even keeps its own local focusControl helper just for this. I am adding a function next to ShowDlgCheck, declared in its header, that takes the check, the form and the control at fault. AtFault can be null, since ControlOf may find no widget for a control id, so the focus call has to be guarded. I prefer taking a QWidget* over taking the control id. This keeps the shared code free of any dialog's ControlOf mapping.

The callers shrink to a single return, and focusControl goes away. This file now calls setFocus, so it needs to include QWidget. A test should pin down three things. A passing check returns true and shows nothing. A failing check returns false and leaves focus on AtFault. A null AtFault still returns false and does not crash.